When a relay target is given by host name, the relay looks it up again from time to time and keeps only the first address it gets back. If that name has several address records and the resolver rotates their order, the relay jumps from one address to another even though the one it uses is still valid. The test socket factory also needs to be able to script a name's answers and count how many lookups of a name have finished, so that tests can pin down this behaviour and others like it.

Today the test factory only answers through LookUpHost, which gives a single optional address. Every name other than the one set up as slow goes to the system factory, and the slow name waits for its delay, then answers its one address. Nothing can say that a name has several addresses, or that it has none and should fail at once. Nothing counts lookups of names other than the slow one either, so a test cannot tell whether the lookup thread ran again. The resolver is moving to LookUpHostAll so it can keep its current address whenever that address is still among the answers. The test double therefore has to override LookUpHostAll too.

I will make LookUpHostAll the real implementation and have LookUpHost take its first element, or nullopt when the list is empty. Scripted answers set with AnswerName come first and return at once. An empty list stands for a failed lookup, which follows from the empty-means-nothing-found convention. The slow path keeps its delay and its abandon wait, and now returns an empty list when woken or a one-element list when answered. I will give scripted answers and lookup counts their own mutex, separate from SlowLock, so that taking both locks in order stays simple. I will count a system lookup only after it finishes, because LookupsOf promises finished lookups. The slow path does not bump Lookups, so that probably still needs a look if tests count it.

Tests should check two cases. A name answered with several addresses keeps the address in use when a later answer still contains it, and moves to the front address when it does not. An empty answer fails the lookup. Polling LookupsOf lets a test wait for the next lookup round without sleeping.